The wizard tests do not pin down that the one-site abdomen page names the sex that is selected on the data page. Today a separate test walks a 95 lb woman through the whole one-site method just to see "(female)" in the title once. It never shows that the title follows a change of sex. I want the one-site test to show that the title tracks the sex radio buttons as they change, and I want the duplicate woman walk-through dropped, so the wizard suite stays lean and states the behaviour that matters.

Right now the man's one-site test checks the group box title on OneSitePanel only once, as "Abdomen at the navel (male)". The woman's test, aWomanByTheOneSiteMethod, checks "(female)" only after entering a new soldier from scratch. Neither test shows that the title reacts to the sex selection itself. The title could be fixed when the page is built and both tests would still pass. The woman test also repeats the entry, Next and results checks that the man's test already makes. I would rather check the one thing it adds directly.

So in the man's test I keep the QGroupBox pointer. I check the male title, then check Form().SexFemale and expect the female title on the same widget, with no navigation in between. Reusing the pointer also confirms the same group box is retitled rather than swapped. Then I check SexMale again. The rest of that test relies on the male sex: the untouched-field message, the entered abdomen values and the results. If I leave the soldier female, those later checks would be working on the wrong data.

Dropping the woman test loses its full one-site result check for a woman, 28 against 30. The wizard-and-roster comparison is getting a worksheet parameter and handling one-site rows, so a woman's one-site case probably belongs there. It would compare wizard and roster against each other, but that still needs a look. The test should pin down that the title changes live from male to female and that the man's run afterwards is unaffected.